The threshold past which a written response body is streamed instead of sent whole is hard-coded in the HTTP response body header. Other tunables are being gathered into the service's central constants file, each with a comment saying why it has its value. This one should live there too, so every size is documented and changed in one place.

Today this header defines kStreamAfterBytes as 64 KiB inline in the tidefold::http namespace. Its comment says a written body up to that size goes out whole with Content-Length, and a longer one is sent while it is still being written: chunked for HTTP/1.1, close-delimited for HTTP/1.0. ResponseWriter::write compares the buffered body against it once a sink is set. The stream and history tests and the concurrency test also read it as http::kStreamAfterBytes. I am moving it to base/constants.h as streamAfterBytes next to the other wire sizes, such as the kept input buffer the conversation now reads. I keep it a compile-time constant read from constants rather than a ServerOptions field, because the constants header already says the HTTP layer reads its wire sizes from there.

Here I drop the definition and its comment and rename the mention in the file's opening comment. response_writer.cpp needs to include base/constants.h. Each test that names the old identifier must switch to streamAfterBytes. The value and its comparison, strictly greater than, stay unchanged. The tests continue to check that a body of exactly the threshold goes out whole, while a larger one is chunked or close-delimited depending on the protocol version.